Papelada writes files through a few checks and an atomic save, but the rules are uneven. Only copies refuse to overwrite the file being read. PDF pages, PNG pages and settings can still land on their own input. Symbolic links at the target get no deliberate handling, a replaced file's permissions are not kept on purpose, and failures at flush, sync, close or rename may not reach the user with the system's reason.

Every file Papelada writes should follow one set of rules:
- The file appears complete or not at all, and the old file stays untouched until the new one is whole.
- A folder, device, FIFO or input file is refused before any byte is written.
- Ordinary links are followed, as cp does, but a link another user placed in a shared sticky folder such as /tmp is not.

Today `abrir_saida` takes a `QSaveFile`. It refuses an empty name, a folder, and anything that exists but is not a regular file, then opens the file. `erro_gravacao` builds its message from the `QSaveFile`'s name and errorString. The copy module keeps its own `mesmo_arquivo` test, which compares canonical paths and then device and inode, so only copies refuse their own source. I want one routine for every writer, including settings, with the "is this an input?" question asked in the same place as the other checks.

I'll split this into two pieces. `conferir_destino` does the checks. `ArquivoSaida` is a QIODevice that writes to a hidden temporary file beside the target and renames it over the target in `concluir`. Placing the temporary file next to the resolved target keeps the rename on one file system. I'd rather own the file descriptor than keep wrapping `QSaveFile`. That way I can fsync and check close before the rename, fsync the folder afterwards, copy the old mode with fchmod, and report each failure with errno through `qt_error_string`. The message keeps the form "Não foi possível gravar o arquivo X: motivo.", but `erro_gravacao` now takes a path and a reason.

Symbolic links need care, because the target has to be the file the link points to, not the link. `seguir_links` walks them with lstat and readlink. A relative link target is resolved against the link's real folder, which is what `com_pasta_real` is for. The walk stops after 40 hops with ELOOP, and a readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG. When a link sits in a folder that has both the sticky bit and world-write set, I follow it only if it belongs to the effective user or to the folder's owner, the same rule the kernel applies to such links. Once the real path is known, stat decides between folder, non-regular file, and a device and inode that match one of `entradas`. Because that comparison uses stat, a hard link or a link to the source is caught as well.

Several edge cases need handling:
- The temporary name uses a random base-36 suffix and is created with O_EXCL. On EEXIST it retries up to 100 times before giving up.
- Writes are buffered in 256 KiB chunks. `write` is retried on EINTR, and a write that returns 0 is treated as ENOSPC.
- Only the first failure sets `erro_`, so the message the user sees names the real cause.
- Any failure in `concluir` unlinks the temporary file. Dropping the object without concluding does the same through `descartar`.
- A folder that cannot be opened or synced after the rename does not fail the write, because the data is already in place.

The copy module shrinks to a thin `Destino` that passes `{original}` as the input list. It loses its own `mesmo_arquivo` and uses `ArquivoSaida::erro()` and `descartar()` in place of `cancelWriting`. It also checks `fonte.integro` before concluding, so an unreadable source cannot produce a complete-looking copy. The PDF, PNG and settings writers probably still call `abrir_saida`, and each needs a look so it passes its own inputs. The header comment needs rewriting too.

Tests should cover these cases:
- A target that is the input under another name, through a symlink, or through a hard link is refused and the input is untouched.
- A folder, a FIFO, and `/dev/full` are refused without hanging.
- A link owned by another user in a sticky world-writable folder is refused, while one's own link is followed and the link stays a link.
- A replaced file keeps its mode.
- No hidden temporary file is left after success, after a failure, or after the object is destroyed without concluding.
- A write that fails with ENOSPC surfaces the system's reason.